Several test data rows in songBody_data are wrapped differently from the rest of the project. The row name stays on the first line, and the expected-result columns spill onto a hanging continuation line. Across the codebase the formatting is being brought in line with the configured formatter. This file should match, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

In songBody_data, four rows ("302 left over", "no header end", "unlimited redirect" and "2000 is no status") break after the input QByteArray or after the false that follows it. That leaves the trailing "<< false << QByteArray()" or "<< QByteArray()" dangling on an aligned continuation line. The nearby row "length not a number" already uses a different layout. It puts the newRow call alone on the first line and the whole streamed data chain, indented, on the next. The formatter now prefers that layout when a row does not fit on one line. It probably does so because of its penalty settings for breaking before operators. The other files being touched show the same preference: breaks after a binary "+" instead of before it, and newRow chains moved to an indented next line.

I reflow only those four rows to the "length not a number" shape and leave every other row as it is. Rows like "404 page" keep their current wrapping, since that is presumably what the formatter produces for them. The row names, byte arrays, booleans and expected bodies must stay byte-for-byte identical, so there is no behavioural change. The check is that the formatter leaves the file untouched and that songBody still runs the same rows with the same results.